The Qibla plot labels the curve with the place's name (Mecca by default) in the wrong spot in some cases. Today the name goes at the solstice end of the shadow curve, or else at whatever point was last computed. That point may be behind the plane or below the horizon, so it is never drawn. It may also fall outside the plot area. The name can then float away from its curve, or appear with no curve at all. The name should sit at the end of the curve that is actually drawn, and should not appear when nothing is drawn.

PlotQibla keeps a single `point` that `shadowAt` overwrites for every hour and declination it tries. `draw` plots it only when `inFront`. After the loop it tries the solstice end and then passes `point` to `plot.Dati` unconditionally. So the label lands at the last point computed, not the last one shown. That point may be a sun behind the face, or a sun in front that `plotSkyPoint` drops because it lies outside the plot area. The old comment even says the point is kept for the label when it is not drawn, which is the cause.

I want the label tied to what the plot actually kept. Re-checking the plot bounds myself would copy logic the plot already has. Instead I count `plot.displayList().points.size()` before and after `plotSkyPoint`. If the count grew, that point was kept, and I store it in a `std::optional<DialPoint> lastDrawn`. This relies on `plotSkyPoint` adding to the display list exactly when it keeps a point; that is worth a quick check. Computing the solstice end after the loop still works: if that end is drawn it becomes the last drawn point, and otherwise the label falls back to the last point drawn earlier.

If no point is drawn at all, `lastDrawn` stays empty and `Dati` is skipped, since a name with no curve marks nothing. The foreground colour is still switched to green and back to white either way. I also need `<optional>` and updated comments.

Tests should cover three cases:
- a dial where the solstice end is behind the plane, so the label must sit at a drawn point;
- a plot area small enough to clip the curve's end;
- a place whose curve is never drawn, so no label text appears.